The web view only carries an on/off switch for serving pages, and page answers and searches read one global block store that must outlive every worker-thread job. A view should instead be tied to the particular book it shows, and in-flight work should keep that book open. Then requests answer from the right book and closing or switching books cannot pull data out from under a running job.

Today SetServesPages stores only a flag on the WebKitWebView, and AnswerRequest checks ServesPages before calling viewer::AnswerPageRequest. That call probably reaches shared book state. The header comment on PageWorkInProgress says workers read the block store, "which must outlive them". So teardown has to wait for that count to reach zero. I want the view to hold a std::shared_ptr<const book::Book> under its own key, replacing SetServesPages and ServesPages with ServePages and BookServed. AnswerRequest then copies the pointer into PendingRequest on the main thread and hands it to AnswerPageRequest on the worker. Each job keeps its book alive, and the comment can say that instead. A null book keeps today's default: every request gets an empty document.

I prefer a shared pointer over a raw one or a counter because shared ownership is exactly the lifetime rule I need. The header now needs memory. The callers have to change as well: WebKitBrowser::RegisterPageProtocol takes the book, and the destructor clears it with nullptr. BookResults takes the book too, and BookHasIndex gets a book argument. A test should check that a request still in flight finishes after the view drops its book, and that a view with no book gets empty documents.